The panel item redraws its status label often, and every redraw measures the label's words and figures again from scratch, usually twice: once at 1× and once at the screen's scale. That repeated measuring is wasted work. The redraws should reuse measurements from earlier ones while producing exactly the same images as before.

Today AppDelegate::refreshStatusImage calls renderStatusImage once for 1× and again when the scale is above 1.0. Each call builds its own font and TabularText, and statusLabelWidth builds another TabularText from the same font. So no text width survives from one call to the next, and identical words and figures get measured over and over. I want an object that AppDelegate owns as a member, m_labelRenderer, and that keeps a TabularText in widths-keeping mode for the last font used. It rebuilds the TabularText only when labelFont returns a different font, for example after a change of size or locale. To do this, the drawing and width logic moves into internal helpers that take a TabularText. renderStatusImage and statusLabelWidth stay as thin wrappers, so their behaviour should not change.

The risk is a stale cached width leaking into a later label. Caching per font should cover language and size changes, since labelFont takes both into account. Scale is not part of the font, so I need to confirm the kept widths do not depend on scale. The test should run a single renderer through a sequence that changes readings, sizes, languages (including "ja" and "ar") and scales, and then returns to the first state. At every step it should compare the renderer's image with a fresh renderStatusImage.